On the play screen, a cell's pencil marks run together as one long line of digits that can reach the cell's edges. The marks should stand in rows as wide as a box and stay clear of the cell borders. The puzzle-complete banner also needs its picture.

In PlaceCells, each cell label gets a single border, an opaque background, a font size of pitch * 6 / 480.0 and an empty caption, and the pencil marks later go into that caption as space-separated words. The Qt window draws a caption as ordinary text, so nine marks make one wide line. The window can now lay a label's words out in rows when the label sets WordColumns, and it shrinks the font in half-point steps until the rows fit. I only need to give each cell WordColumns equal to grid_.ACROSSBOX. That way the rows follow the box width of the grid instead of a hard-coded 3. I would rather not build the rows myself when filling the caption, because the caption is also used as plain text elsewhere and the fitting belongs to the window.

In LayOut, puzzlecomplete is placed but I see no picture set for it here. I will give it GraphicsPath("puzzlecomplete.bmp") there. A test should show that nine marks in a 58-pixel cell, at 10.95 points and at an oversized 40 points, come out as three bands of ink clear of both edges.